The stroke-order picture export writes only raster sheets: BMP, JPEG or PNG at 96, 300 or 600 dpi. Anyone who wants to print a sheet at another size, or edit it in a drawing program, gets pixels that blur or jag when scaled. The "图片类型" choice should also offer PDF and SVG. These would be sheets whose glyphs and grid stay sharp at any size, measured in points and not pixels. The resolution choice makes no sense for them. The save dialog and file extension should follow the chosen type, and an existing file should still never be left half-written.

Today the header knows three picture types, Bmp, Jpeg and Png, indexed in the order of the radio items. pictureExtension gets the extension from the image encoder for the type's MIME type. renderStrokePicture draws into a QImage at the chosen dpi. PNG is transparent, and BMP and JPEG are opaque white in RGB32. writeStrokePicture then encodes the image and renames a temporary file into place. Everything assumes pixels, so a vector format has nowhere to fit.

I'll extend PictureType with Pdf = 3 and Svg = 4 so the enum values stay aligned with the radio-item indices. pictureTypeFromIndex keeps its default of Jpeg for out-of-range indices. The image encoders won't know these two, so the extension and MIME type must be given directly: ".pdf" and ".svg", application/pdf and image/svg+xml. A small isVectorPicture predicate saves each caller from comparing against two values. The form uses it to disable the resolution group and give it a tooltip, and picks a save filter for the type.

I won't try to turn the rendered QImage into a PDF or SVG. That would only wrap pixels, and losing them is the whole point. I'll add writeVectorStrokePicture, which paints the same sheet onto a QPdfWriter or QSvgGenerator with one unit per point, glyphs and grid as paths. The page size is the layout in points, so resolution does not enter. The write should still land whole or not at all; QSaveFile fits, as the raster path already does the same with a temporary name and a rename. saveStrokePicture dispatches to the vector writer for these types.

Size is an edge case. Raster sheets already refuse pictures that are too large. For vector sheets the limit should be what PDF readers accept, pages up to 200 inches a side, so MaxVectorSidePt is 14400, and SVG uses the same limit for consistency. vectorSizeAllowed also rejects zero or negative sides. renderStrokePicture stays meaningful for the vector types as a raster twin, which tests and previews can compare against. Since a vector sheet has no background, the twin should be transparent like PNG. So the png flag in renderStrokePicture should also cover the vector types, at the settings' resolution. The header comments need updating on all of this, and writeStrokePicture's comment should say it handles only BMP, JPEG and PNG.

The filter in btn2Click needs to match the type, "矢量图(*.pdf)" or "矢量图(*.svg)", and the extension is added from pictureExtension as before. rg2Change has to be wired to the type radio group, probably in the form's header and setup code, which I still need to check.

Tests should pin several things. Index 3 and 4 map to Pdf and Svg and the extensions are right. The written file's page or viewBox equals the layout in points. PDF content streams, inflated, contain path operators and no embedded image. SVG holds paths. A PDF or SVG rendered back, via QSvgRenderer for SVG, matches the transparent raster twin except at anti-aliased edges. This should hold across split modes, grid types, line styles and outline on and off, with non-default colours. A sheet over the side limit reports TooLarge and leaves no file behind.